When a drawing is first shown while another drawing's line outlines still fill the outline budget, some of its lines are refused room and are never kept. They are rebuilt on every frame even after the other drawing's outlines are freed. The drawing should get its own outlines kept once room has been given back. While no room has been freed, it should not keep retrying.

Right now `LineOutlines::Hold` returns early whenever `readiedScale_` equals `OutlineScale(scale)`. `Unreadied` and `Ready` compare `ReadiedScale()` the same way. So once a group is readied at a scale, lines that were refused because `heldBytes` was over budget are never tried again at that scale. Retrying on every draw would keep rebuilding while the budget is still full. So I'll count the bytes given back in `Drop` and bump a global `roomEpoch` each time an eighth of `kMaxHeldOutlineBytes` has been freed. Each outlines object records the epoch at which a line was refused. `Readied(scale)` becomes false once that epoch is stale, and it replaces `ReadiedScale()` in both callers. In `Hold`, a retry at the same scale has to skip the early return that fires when `keptScale_ == readiedScale_`. The epoch should be read before this object's own `Drop`, because that drop may bump the epoch itself.

The test needs a second player that fills the budget first. While that keeper lives, the shown player must stay under half the budget, and rendering afresh must not try again. After the keeper is destroyed, rendering afresh must keep more than half the budget and draw the same image. The render after that must build far fewer elements.